To test the counter window or drive it from a benchmark, each harness must subclass the window and override its protected dialog, beep and error hooks. Every test file repeats its own copy of that subclass. The window's contact with the user should be replaceable from outside, with no subclassing. Tests and the bench could then run the real window class, and each answer a dialog gives would be set in one shared place.

Today this refresh test defines TTestCounter, a subclass of TfrmCounter. It overrides ExecuteDlgOpen to return a stored openPath and ShowCommandError to collect messages into a list. Count() sets openPath and triggers acOpen, and cleanup() checks that the error list is empty. The window test has its own larger copy that also covers save, table dialogs, beep, progress and a real error box. The bench has a third copy. Every harness repeats the same overrides because the only seam is a set of protected virtuals on the window itself.

The window is moving to an injected services object (IWindowServices, set with SetServices). That object handles the file dialogs by a named TFileDialog, plus errors and beeps. A shared recorder, TRecordingServices, is meant for tests. I could keep a slimmer subclass, but that would hold on to the inheritance seam the window is dropping. So here I use the plain TfrmCounter and set services_->answers["dlgOpen"] to the path before triggering acOpen. The key has to match the dialog name the window uses. Errors are then read from services_->errors.

Lifetime needs care. The window keeps a reference to the services, so the services must be created before SetServices and outlive the window. In cleanup I reset window_ first, then services_, then dir_. The error check has to stay ahead of those resets. The test should still confirm that an open through acOpen counts the file with no errors recorded. The paint-count assertions should be unaffected.